The skinned scroll bar cover stops working once the window around the list has been moved after the cover was placed. A press on the second arrow pages the list instead of stepping one line, the arrow shows no pressed frame, and dragging the thumb does not scroll. The same press sent as a message still works, so the gallery tests for the held arrow and the thumb drag are disabled today. Presses and drags on the cover should reach the native bar where it is now, wherever the window has moved. The disabled gallery tests should then pass.

In TWScrollbar, ButtonDown reads the bar with ReadBar, records the press position along the axis and the thumb start, and works out the hit zone. It relies on barOrigin_, a remembered bar origin in screen coordinates, which is probably taken when the cover is placed. The press handed to the native scroll loop is probably built from that origin too. Moving an enclosing window carries the list, its bar and the cover along, but nothing places the cover again, so barOrigin_ goes stale. The point the native loop gets then lands off the arrow, on the track, which is why the list pages. Thumb makes the same mistake: while dragging, it measures the cursor against barOrigin_, so the drawn thumb drifts by the distance the window moved.

I could re-place the cover whenever an ancestor moves, but that means watching moves up the whole parent chain, and it would still leave a window for a stale origin. The SCROLLBARINFO read at press time already holds the bar's current rcScrollBar. So in ButtonDown I refresh barOrigin_ from it before anything else uses the origin. In Thumb I measure against the info it is handed, not the stored field. That keeps the origin correct at the moment it matters, however the window got where it is. The hit zone itself comes from cover-relative coordinates against thumb positions in the same info, so it should already be right.

In the unit test I need to move the host window (SWP_NOSIZE) and pump, then check the cover still lies over the bar. Because the native loop is modal, I post the button-up to the list before sending WM_LBUTTONDOWN to the cover, so the loop ends by itself. A press on the second arrow must leave the top index at exactly 1, one line and not a page. I also press on the thumb's middle, with a queued move 60 pixels down and a release queued after it. That must move the top index past 10. Finally, the two gallery tests lose their DISABLED_ prefix. The arrow test checks the first step right away, since repeats only come after a delay.